The scripts window reopens at whatever position and size were saved last time. If the screen layout has changed since then, for example a monitor was unplugged or the resolution dropped, the window can open partly or entirely off-screen and be hard to reach. It should always open fully visible, shrunk if it has to be.

Today CProjectScriptsDlg::RestorePlacement reads the saved left, top, width and height through ReadScriptsPlacement, using the frame's top-left corner. It then calls resize and move with those values unchanged. Nothing checks them against the current screens, so stale values can put the dialog off the desktop. The main frame's PlaceWindow has the same weakness. It is moving to a shared helper in shared/widgets/screen_place.h, and I want the scripts dialog to use that same PlaceOnScreen call instead of writing its own clamping.

A simple clamp before the move would not be enough. The frame size is known only after the window manager has framed the window, so only the inner size could be clamped and the title bar could still land off-screen. PlaceOnScreen takes the top-left of the frame plus the inner size. It moves the window onto the screen it opens on and shrinks it if needed. Once the window is framed, it brings the whole frame onto that screen, a single time. The show/hide state handling stays as it is. A test should save a placement beyond the current screen, and also one larger than the screen, then check that the dialog ends up within AvailableAreaAt for its position. It should also check that a placement already fully on-screen is left unchanged.